The batch converter writes each QRF output and treats it as done once the file is in place. Nothing confirms that what reached the disk is what the conversion produced. A bad disk, a network share or a faulty driver could leave a damaged output that looks fine. Users want an opt-in check that reads every output back after it is written. An output that fails the check should be removed and reported as a verification failure. The other files in the batch should carry on.

Today Convert stages the converted bytes with StageFileSafely and hands a PendingConversion built from the StagedWrite to Complete, which flushes it and puts it in place. ConvertResult has no way to say the output was checked. ConvertOptions holds only overwrite and keepModificationTime. I will add a verify option, plus a verified flag on the result, so a front end can tell a checked output from one that was merely written.

The check needs something to compare against. That has to be captured at conversion time, because later the only copy is on the disk. I want two values, kept together in an OutputDigests. The first is a Hash64 of the QRF bytes as the conversion produced them. The second is a digest of the corrected mosaic as the raw coder consumed it. The mosaic digest lets the read-back check look past the file's bytes to the image itself.

The digests travel with the staged write into PendingConversion as an optional, so Complete checks only when they are present. It stays optional with an empty default because known failures and unverified runs carry no digests. Existing callers of the explicit constructor also keep compiling unchanged.

Edge cases: a conversion refused before staging never gets digests. A failed check must remove the output and report Outcome::VerifyFailed rather than leave a bad file. The test should damage one output on the disk before its check, through a hook, with several workers running. It should expect that one to fail and be gone while the rest are verified.